The current-coordinates dialog depends on the whole session object. It pulls the channel checkbox states straight out of the shared common data block, and it saves through the session. Other dialogs are being moved so each one depends only on the narrow piece of session behaviour it actually uses. This dialog should follow suit: it should read and write channel activity through the sending side only. Its visible behaviour stays the same.

Today TFormCoord takes a TSession reference and keeps it as session_. To pre-check CheckBox1..3 it fetches session.Datas() and reads d.CoordActive[1..3], which is a 1-based index into the common data. The OK handler calls session_.SetChannelsActive with the three checkbox states and closes. So a small dialog includes both core/UnitCommonDatas.h and session/Session.h. Its only real concern is channel activity, which belongs to the sending component. The colour-indicator and error dialogs are already taking TSending for their channel and recovery work, so this dialog should do the same.

I'll make the constructor take a TSending& and store it as sending_. I'll read the initial state through a ChannelsActive() accessor on TSending that returns std::array<bool, 3>, and write back with sending_.SetChannelsActive. The edge case is the index shift. The old code used CoordActive[channel] with channel running from 1 to 3. The zero-based array needs active[channel - 1], or box 1 would show channel 2's state and the last read would go out of bounds. I considered passing the raw common-data block instead, but that keeps the coupling I want to remove.

Probably TSending also needs ChannelsActive() added if it doesn't already exist. Wherever TForm1 constructs TFormCoord will need to pass session.Sending() or its equivalent, and that still needs a look. A test should open the dialog with distinct per-channel values and check that each checkbox matches its own channel. It should also check that OK forwards the three states in order.